The lookup of a person's 1-based row position by id is written out as a loop in two places: the checking-aids correction path and the person dialog's title. It should be one shared lookup on the person table, so both places stay consistent.

Right now this file has a local PositionOfId helper that walks positions 1..TotalRows through RowAt and returns the first match, or 0. TPersonDialog::PlaceIn has a similar loop to build its window title "wiersz %3 z %4". That loop keeps going after a match, so with duplicate ids the last match would set the title, unlike the helper, which returns the first. That is a quiet difference. The table already owns rows_, so I'm making PositionOfId a const member of TPersonTable. It uses std::find_if over rows_ directly instead of paying for bounds-checked RowAt calls, and it keeps the same contract: 1-based position, 0 when absent.

In CorrectPerson the call becomes mt_.PositionOfId(id), and the anonymous-namespace helper goes away. PlaceIn only sets the title when the position is nonzero. The declaration needs a comment in the header. A test should pin down first-match, last-row, and missing-id (0) results, and an empty table giving 0.